The substitution tabs' backend tests each carry their own copy of the same helpers: a recording clipboard, string conversion, dialog lookup, weekday dates, and the school setup with two classes and the providers. The copies drift and bloat every file. The tests should share one definition so that a fix lands everywhere at once.

The reports test defines its own RecordingClipboard in an anonymous namespace, a Clipboard that just stores the last text. It also includes the backend session and the four providers (teachers, subjects, classes, substitutions) directly. The cover and swaps tests repeat the same clipboard, along with s(), openDialog, nextWeekday, the slot insertion and the two-class school. I am moving all of these into one shared header under a subtest namespace, with a RecordsSchool base those fixtures derive from. For this file the change is small. I include the shared header in place of the session, clipboard and provider headers, and pull in the clipboard with a using-declaration rather than a using-namespace, because this file only needs that one name.

I keep http_transport and message_bar included here. The shared header already brings in message_bar, but naming it locally does no harm. The thing to check is that the reports test still compiles and still reads the clipboard the same way. Its existing checks on the copied text should pass unchanged.